The WAV reader accepts whatever sample rate a file's header declares. That includes a rate of 1 Hz or 2^32−1 Hz, and such values cannot describe real audio and can break the code that plays or processes the file. Files whose declared rate falls outside 8000 to 192000 Hz should be refused, with an error message that names the rate found and the range that is accepted.

Right now the rate in the header goes straight into the file's format. A corrupt or crafted header can claim any 32-bit value, and the rest of the pipeline probably assumes a rate in the ordinary audio range. `WavFile::open` already takes a `QString *error`, so the clean fix is to reject the file at open time with a readable reason. The alternative is clamping or normalising the rate, but that would play the samples at a wrong speed without telling anyone. The message needs to contain the actual rate and the accepted bounds, in the form "sample rate N Hz, only 8000 to 192000 Hz are read". The test checks only that the error ends with that phrase, so any leading context in the message is free to change.

The bounds have to be inclusive at 8000 and at 192000. 7999 and 192001 must be rejected. 0xFFFFFFFF is the case that matters most, because stuffing it into the `int` that `QAudioFormat::sampleRate` uses would wrap it to a negative value. So the comparison has to happen on the unsigned value before any conversion. The test writes each rate at byte offset 24 of a `TestSupport::wavOf` header, opens the file, and for the accepted rates checks that `format().sampleRate()` matches. That covers 1, 7999, 8000, 16000, 192000, 192001 and 2^32−1. Other places that read WAV headers, such as the duration code that trusts the byte rate, may need similar checks and still need a look.